Checking imported bars is slow on long MIDI imports. For each bar, the code looks up the time signature in force by searching back through the staff, so the work grows with the square of the staff length. Staves padded with many bars take far too long to convert. Each bar should still be checked against the correct meter, including after a meter change, but the cost should grow only in step with the staff.

In `CheckImportedBars`, each bar sums the durations of its items and finds its first song note. It then sets beats and exponent to 4 and 2 and calls `GetTimeSignatureAt` at the first note, or at the bar's start when there is none. That lookup walks back through the staff for every bar, which is where the quadratic cost comes from. Bars are visited in order, so I can keep beats and exponent across bars, starting at 4/4. A counter tracks how far the staff has been scanned. Before each bar is checked, it advances to the lookup position, clamped to `GetItemCount()`, and each `ntTimeSignature` it passes updates the meter from the `TTimeSignatureData` beats and exponent. This stays valid only if earlier indices never shift. Merging deletes only rests at or after a bar's first note, so items before the scanned point keep their places.

The loop reads items strictly before the position, which is probably what `GetTimeSignatureAt` does; I still need to confirm that. The existing meter-change bar-line test should show that the meter still switches correctly. A test should also cover a rest-only bar after a meter change being merged using the new meter. With the total cost now linear, the fuzzer can budget by bars times staves instead of by raw last tick.